The test code around the main window calls it a "form" everywhere: the stress-test harness keeps it in a member named for a form, and the window tests, the parents-menu tests and the close-box driver pass around locals and parameters with the same name. The class is MainWindow, and the code talks about "the main window" in its comments, failure messages and helpers like closeMainWindow, so the name is unclear and at odds with everything near it. Tests should name the object after what it is, so they read cleanly and stay consistent. Test behaviour must not change.

The Storm harness owns the window through a std::unique_ptr<MainWindow> named m_form. startProgram builds it from a MainWindow::Setup with the manual clock, the seeded random source, the folder and a silenced output, then shows it. Every random action goes through that pointer. Board presses check whether the board is hidden or the window disabled and route the click either to the board or to the window handle at the board's offset. The start and help buttons and the window-wide clicks use it too, and so does the invariant check that compares life markers, the score label, board and parade-slot visibility, and the enabled state against the game's state. closeMainWindow and the destructor reset it.

The trouble is only the name. Nothing else in the file talks about a form. Comments say "the main window", failure texts say "the main window refused to close", and the helper is closeMainWindow, yet the member reads m_form. The same word shows up as a local in the window tests, as parameters of the press, describe and rightClick helpers in the parents test, and as a Driver member in the close-box test. Where it comes from is unclear. It makes a reader stop and wonder whether a "form" is something apart from MainWindow, and it is not.

I will rename it to m_mainWindow in Storm and Driver, and to mainWindow for the locals and parameters elsewhere. The code already suggests another route: Storm wraps the game in a small game() accessor, and I could add a mainWindow() accessor that returns a reference. I am not doing that. The pointer really is reset when the close box succeeds and is rebuilt on the next start, so a reference accessor would hide that it can be empty at times. Plain member access keeps that visible. The m_ prefix also keeps the new name clear of the MainWindow type and of closeMainWindow.

The order of operations has to stay exactly as it is. The destructor deletes the secondary window before resetting the main one and then flushes deferred deletes, because a run can end with the leaderboard or help open. closeMainWindow resets the pointer, flushes deferred deletes, and only then checks that no alarm is still pending. The release after a press that may have ended the game still has to look at isEnabled first. Renaming must not reorder any of this. I will also check that no local in these functions is already called mainWindow, so nothing gets shadowed.

Outside Storm, the window tests rename their local in every slot, including the array of PictureBox pointers, which will need re-wrapping for the longer name. The parents-test helpers and the sound-off test change their parameter and local, and a couple of constructor calls wrap onto new lines. Driver's constructor, initialiser and game() accessor follow. I still need to search the rest of the tests for a stray form so that no half-renamed spot remains.

No test should need new assertions, because behaviour does not change. What the existing suite must show is that everything still builds and passes as before: the window geometry and caption checks, the slot grid, the traces that compare sound on and off, the close-box phases, and the Storm run, which with the same seed should produce the same event log and no new failure.